The odds badge's level code, 2000 (the estimate runs 2001 trials), is written out separately in several places: a local trial-count constant in the badge code, a bare literal in the odds-level parser, and another in the smart-stay check. The value should be defined once and shared, so these uses cannot drift apart.

Today the badge's level code exists three times. The hover code has its own kBadgeTrials set to 2000, parseOddsLevel accepts a literal 2000 as a special case before it checks kOpponentLevels, and smartStays passes 2000 straight into estimateInput. The comment on EstimateInput also names the number. If one copy changed, the parser could reject a code the badge still uses, or smartStays could stop matching the human's estimate, which its comment says it is meant to mirror.

I'll define one inline constexpr std::int32_t in the header that declares EstimateInput, next to the type that documents level codes, so every caller of estimateInput can reach it. I'm naming it a level code, not a trial count, because the value is N and the estimate runs N + 1 trials; the old local name kBadgeTrials suggested otherwise. All three sites switch to it and the local constant goes away. The behaviour stays the same, so existing tests should still pass. A test could check that parseOddsLevel accepts the constant's value.